Registering a strategy from a JSON definition does not reliably upload what the user gave. The JSON is turned into TOML before upload. Some strings and keys do not survive that step: leading newlines, text containing `'''` or `"""`, tabs, control characters, keys with quotes, whitespace or newlines, and empty keys. They can come out altered, make the document invalid, or even add keys the user never wrote. The platform then stores a definition that differs from the input. Every JSON definition, minus its null members, should read back from the uploaded TOML as exactly the same values.

Today `json_upload` checks that the value is an object and that the required keys are present. It strips nulls and then runs its own converter into a `toml::table`. That converter is a `convert` template with `fill_table` and `fill_array`, and it rejects null and unsigned integers above the signed 64-bit maximum. The result is streamed out with `out << document`. The conversion of values is sound. The weak point is the last step: the text layout is left entirely to toml++'s default formatter, and nothing here decides how a string or key is spelled.

That layout is where things go wrong. The formatter picks literal strings, multi-line forms and bare keys as it sees fit. A multi-line string drops a newline that directly follows its opening delimiter, so `"\nlead"` loses its first character. A value such as `a'''\nlive = true\nz = '''b` placed in a literal multi-line string closes early, and the rest reads as real keys. Keys with `'`, tabs, newlines or nothing at all need careful quoting. I want a writer whose output is a plain function of the JSON value and always reads back to the same thing. Basic double-quoted strings with full escaping, and keys quoted whenever they are not plain bare keys, give that guarantee.

I won't patch the layout after the fact or post-process toml++'s output, because that is fragile. Instead I'll move both directions into a shared TOML text layer. `toml_text::write_document` takes the stripped JSON and returns either the text or an error string. `toml_text::read_document` parses an uploaded TOML text and returns a table or a message. This file then loses the converter, `<sstream>` and `<limits>`. `json_upload` shrinks to calling the writer and keeping its existing "JSON 转 TOML 失败: " prefix. `toml_upload` keeps the BOM stripping, the "既不是合法 JSON 也不是合法 TOML: " prefix, the `next_missing_toml_key` check, and returning `source.text` untouched. The line and column detail that used to be built here with `toml::parse_error` probably needs to live in the reader's message now, and I should check that it still does. The header `<toml++/toml.h>` stays, since the key check still walks a `toml::table`.

The writer has to keep the old value rules: no null after stripping, and an error for integers above the signed 64-bit maximum, which TOML cannot hold. Beyond that there are more edge cases. Signed zero, subnormals like 5e-324 and large doubles like 1.5e300 must print and parse back to the same bits. The int64 minimum and maximum must survive. Empty strings and empty keys need care, as do NUL, DEL and U+2028 inside strings and keys. Empty tables, empty arrays, mixed arrays and arrays of arrays of tables must all come out right. The parts of the number handling that other code now delegates to a shared decimal routine should agree with how the writer prints floats.

One visible consequence is that the uploaded text changes shape. Strings become double-quoted and the document ends with a newline. So the existing command-table expectation for the `@a.json` row must move from `'P'`, `'r'` and `'S1'` to `"P"`, `"r"`, `"S1"` and a trailing newline.

Tests should pin down round-tripping, not exact text. For each tricky definition I'll run it through `prepare_uploads` and parse the result with toml++. Then I'll compare that with the stripped JSON using a structural difference helper, covering the injection string, leading newlines, quote-heavy keys, nested tables inside arrays, and arrays of tables. An end-to-end register test against the fake platform should do the same with the body it actually receives. That test should drop the top-level and nested null members from the expected value. It should also check that the extreme numbers come back unchanged.